Two experiments on the same data set, started from different working folders, both write the "D_part_0" and "D_part_1" split files beside the data set and overwrite each other's parts between the split and validation. Separately, nothing stops two experiments from running at once in one working directory. Both cases should be prevented, so that concurrent runs cannot silently corrupt each other's results.

This header centralises the file names: mining_part_base and test_part_base build "D_part_0" and "D_part_1" next to the data set, and the miner's outputs follow the same pattern. The part names come only from the data set path and not from the working directory. So two experiments on one data set from different folders target the same part files, and one can rewrite them while the other is still mining or validating. I want a lock beside the parts, named from the data set, as split_lock_file giving "dataset_part.lock". It is held from the split through the end of validation. I also want a fixed per-directory lock, kDirectoryLockFile "varnel.lock", so that only one experiment runs per working directory.

I am keeping the names here alongside the others so that every path stays in one place. Giving each folder its own part names would be the other option, but that would change where mining and testing look for the parts, and the directory lock is still needed for the outputs. The code that actually takes and releases these locks probably lives in the experiment driver and still needs writing. Tests should pin down the exact lock names and show that a second run is refused while the first holds either lock.